SQL's mailboxkey() does not always give the same key as the address rules' mailboxKey, and a key fed back in is not always its own key. Duplicate searches in SQL and in the rules should read every address alike, whatever text SQLite holds.

Today the SQL function asks SQLite for the value as UTF-8 and hands the bytes to the maker. The maker, mailboxKeyOfUtf8, either lower-cases plain ASCII byte by byte or decodes the bytes with QString::fromUtf8 and calls mailboxKey. That gives two paths and a second decoding step outside the rules, and that decoding probably does not read every stored value the way SQLite's own text conversion does. Separately, mailboxKey itself is not idempotent. It strips only one pair of angle brackets, and a domain such as "-ẞ" has no ASCII form, while its folded "-ß" has one.

My plan is to ask SQLite for the value's UTF-16 and wrap it without copying via QString::fromRawData. The length is bytes16 divided by sizeof(QChar). I then call the rules' own mailboxKey, so MailboxKeyMaker becomes a plain QString function. The ASCII fast path moves into mailboxKey, and the UTF-8 variant goes away. I return the key as UTF-8 with SQLITE_TRANSIENT, not as UTF-16, because SQLite would drop a leading U+FEFF, which here is a real character. The thread_local buffer is no longer needed.

Tests should check that SQL and C++ keys match for the following: non-ASCII addresses, a leading U+FEFF, nested brackets, the "-ẞ" domain, and that the key of a key is unchanged.